The serial port class still exposes lower-camel-case method names (open, read, write, interrupt, close) even though the code it wraps is moving to capitalized method names. The sentinel errors are also being renamed to errInterrupted and errEndOfInput. The public surface should follow the one naming convention, callers and tests should read uniformly, and the doc comments should name the current identifiers.

SerialPort today is a thin wrapper over an InterruptibleFd. Its static open sets up the device, read, write and interrupt forward straight to io_, and close interrupts io_ and then closes it. InterruptibleFd's members are being renamed to Make, Fd, Read, Write, Interrupt and Close, and the sentinels become errInterrupted and errEndOfInput. So the forwarding calls will stop compiling until they switch to the new names. Keeping the old lowercase names on SerialPort and only fixing the bodies would build, but it would leave this one class out of step with Pty::Start and InterruptibleFd::Make. So I rename SerialPort's own methods as well: Open, Read, Write, Interrupt, Close.

The behaviour stays the same. Close still interrupts before it closes, so a blocked reader wakes up first. The comments change to mention errEndOfInput, errInterrupted and Interrupt(). Every caller needs updating, including the tests, which also switch to the socat pair's A()/B() and the error's Text(). The implementation of Open probably uses InterruptibleFd::Make and UniqueFd's Get/Reset and needs a look too. The existing tests are the check that matters: raw bytes at each baud rate, the 8N1 line settings, and the failure texts. They should still pass under the new names.